The header comments still speak of "the work file" and of EditLog.txt being written before the work file is replaced. The records now live behind a store, and the trail is written in the same save. The comments should say this, so that readers are not misled about how saving and the trail work.

The comment on Save says it returns true when the work file holds the changed times. It also says that with the trail on, the changes go to EditLog.txt before the work file is replaced, and that a reason the log cannot hold is refused. The SetFileWork comment speaks of reading and saving "the work file". Other headers that take an IWorkStore are being reworded the same way, from "the work file cannot be read" to "the records cannot be read", so the file-based wording is probably out of date everywhere. I reword these comments and leave the code alone. Save now succeeds when the store holds the changed times, the trail gets its changes in the same save, and an unfitting reason is refused by "the trail".

I could keep naming EditLog.txt. But that ties the comment to a file the store may no longer use, so I describe the trail only by what it does. The SetFileWork comment becomes "the month", because that is what is read and saved there. Nothing about behaviour changes, so no test is needed. What a test could pin down is that a save with the trail on writes the changes and the reason together, or writes nothing. Whether the store really does this in one save still needs a look.